The rank-list UI-thread benchmark builds the list with its own copy of the quote dialog's fill loop, which removes every row and makes a new control per row. If the dialog changes how it fills the list, the benchmark keeps measuring the old way. It also shows the same data on every pass, which is not what a live refresh does. The benchmark should time exactly what the dialog runs, with every pass changing the rows as a real refresh would. The bare-refresh baseline should also work when it runs before the UI benchmark, as it can when runs are interleaved.

Today ShowAndPaint builds the shown rows, sorts them, calls RemoveAll on the list, and then makes one CListTextExtElementUI per row. Each row gets kRowHeight, a check box and the texts of columns SLC_NUMBER up to SLC_COUNT. The loop then runs that against one fixed pair of current and previous tables. I am moving the dialog to a shared routine that refills the row controls already in the list and builds or removes only the difference in count. Once that exists, this copied loop times a path the application no longer takes. The copy has drifted anyway: it never sets the "listex_item_check" style. So ShowAndPaint should call the shared routine directly, which means including the quote list dialog header.

Repeating identical data is a problem once rows are refilled in place. Every pass after the first would write the same texts and directions, which flatters the new code. To keep it honest I read the replies into two table pairs in opposite orders: 0 then 1, and 1 then 0. Then I alternate between the pairs with a tick counter, so each pass changes cells and change directions the way a refresh does. The row count stays the same between the pairs, so the "rows" counter should still report the full list. That is the steady-state case the in-place path is meant to speed up. The paths that grow or shrink the list are probably better covered by tests than by this benchmark.

BM_BareRefresh formats text, and that needs the application's fonts. Until now it relied on the UI benchmark having called InitUi first. With interleaved repetitions the baseline can run first, so it calls InitUi itself. I should check that InitUi is safe to call more than once.

The correctness side belongs in the market pages test. After a refresh, a row text spoilt in the meantime should read as the reply's text again, the row count should be unchanged, and no row should be selected.